The waiter list class still uses the old naming style: its member vector is `FItems`, and its holder struct has lowercase fields. Most other classes in the codebase are being moved to trailing-underscore private members and capitalised struct fields. This class should follow the same convention, with no change in behaviour, so the code reads consistently.

TSettingsUpDateWaiterList holds its registrations in a private vector named FItems, and Count() returns that vector's size. The private holder struct TSettingsUpDateWaiterHolder has fields waiter and name. The other container classes are moving to items_, errorFlag_, waiters_ and so on, so this one should match. I'll rename FItems to items_. I'll also capitalise the holder fields to Waiter and Name, which probably matches how public data fields such as InstrumentIdText are written elsewhere. Count() keeps its signature and its result.

This is a pure rename, and the header alone is not enough. AddWaiter, RemoveWaiter and NotifyByName are implemented elsewhere. Any code there that touches FItems, .waiter or .name has to change with it, or the build breaks. The holder is private, so outside callers shouldn't reach those fields, but I still need to check. No new test is needed beyond the existing ones compiling and passing. In particular, RemoveWaiter should still drop every registration of a waiter, and NotifyByName should still reach the right waiters.